The held-note tracker breaks on data bytes of 128 or more. Such a note number reaches its per-note tables unchecked on press, release, pressure and lookup. Also, an all-notes-off style controller that the translator rewrites into a trigger still wipes the channel's held notes, though nothing stops them. Bad bytes should be ignored, and held notes cleared only when the controller goes out unchanged.

Today THeldNotes indexes FPlace and FPressure by the raw note byte. Those tables are sized to Notes, which is 128. A data byte of 128 or more, which no keyboard sends, therefore lands outside them. The right response is to treat such a note as never held. Press and Release return early, Held answers false, Pressure returns 0, and SetPressure does nothing. Clamping or masking the byte would invent a real note, so I don't do that. The channel stays assumed to be 0..15, and I note that in the header.

In TTranslator::Translate, the clearAll branch runs whenever the event is neither note-off nor note-on after translation. So a clearing controller that the mapping rewrites into something else still calls ReleaseAll. I only call it when EventStatus is still MIDI_CONTROLCHANGE. Tests should pin three things: note 128 is ignored by every tracker call, a passed-through clearing controller empties the channel, and a rewritten one leaves the held notes intact.